Every loss-link method repeats the same boilerplate: it checks that each input covers the output, then runs a hand-written index loop. This is copied across the L2, sigmoid and logistic log-likelihood links. It is easy to get a check or a bound wrong, and the actual formula is buried in the loop. I want each method to state only its per-element formula and keep the same results and input checks.

Right now, l2_loss_link::inverse_link, l and l_derivative1 each call check_input_covers_output once per input and then loop `for i < out.size()` to write out[i]. The loop bodies are trivial. The identity for inverse_link, (u−y)² for l, and 2(u−y) for the first derivative are the only parts that differ. The sigmoid and logistic links have the same shape, including the variants that take only u and ignore y. So the duplication is real, not a one-off.

I'll route all of them through an apply_elementwise helper with one-input and two-input overloads. Each overload does the coverage checks and the loop, and takes a callable that maps scalars to a scalar. A plain function like logistic_sigmoid can be passed directly. This beats a macro or a base-class template method because lambdas keep the formulas local and readable. The sigmoid files also want a logistic_sigmoid_pair returning s and 1−s together.

The helper must check every input against out, as the current code does, and iterate exactly out.size(). Tests should confirm the outputs are unchanged and that short inputs are still rejected.